The window's checkbox, text-field and tab-button callbacks are bound in two different ways. Most pass the window pointer and a member function straight to the widget argument, which leaves the binding kind implicit. The tab buttons instead use a hand-written lambda that captures a weak pointer. I want every one of these callbacks tied to the window's shared-pointer lifetime in one explicit, uniform way. Reviewers should be able to see at a glance that no handler can reach a window that is gone, and the tab-click logic should live with the window rather than in a lambda.

In the report block, every input hands its event straight to the declarative argument as the window pointer, a member function and a payload. This covers the description and image-path text boxes, the image-number field, the e-mail field, and the consent and follow-up checkboxes. The payload is a pointer to the FString member that `GarderTexteRapport` should fill, or to the flag that `GarderCaseRapport` should flip. The other panels use the same shorthand for `BasculerAgent`, `ConfirmerRetraitCopie`, `ChoisirRoleScolaire`, `BasculerIntention`, `ChoisirRythme`, `BasculerConfidentiel` and `BasculerEnvoiAvance`. The tab button alone does it by hand. Its lambda takes `AsShared()` on the window, casts it, keeps a `TWeakPtr`, pins it on click, calls `ChangerOnglet` and returns `FReply::Handled()`.

The problem is that you can't tell from these call sites how the delegate holds the window. The raw-pointer overload of the argument setter decides that internally. Meanwhile the tab lambda shows the weak binding was wanted, and it spells that out in the most verbose form in the codebase. I want one form that states the intent: build the delegate with `CreateSP` on the window and pass it in as `FOnTextChanged`, `FOnCheckStateChanged` or `FOnClicked`. `CreateSP` holds a weak reference and skips execution once the window is gone. That matches what the lambda does by hand, and it is already how `BoutonAction` receives `ChoisirImageRapport`.

I could instead spread the lambda-plus-weak-pointer style to every input. I'd rather not. It repeats the pin-and-check boilerplate per control, and for the payload handlers it would mean capturing member pointers or string keys in every lambda. `CreateSP` with payloads keeps the existing member-function handlers and their extra arguments unchanged. For the tabs, that means a small method `CliquerOnglet(int32 Page)` on the window. It calls `ChangerOnglet` and returns `FReply::Handled()`, so the whole button becomes a single `FOnClicked::CreateSP(&Fenetre, &SFarlumeFenetre::CliquerOnglet, Page)`. The method also needs declaring in the window's header.

Some edge cases need checking. `CreateSP` from a raw pointer calls `AsShared` on the window, so the window must already be owned by a shared pointer when these builders run. The old tab lambda already called `AsShared()` from the same context, so this is probably fine. Payload types have to deduce cleanly. The member pointers to FString fields and flags go in by value. For `BasculerIntention` and `ChoisirRythme`, the `FString(Intention.Cle)` and `FString(Rythme.Cle)` copies are stored in the delegate, so nothing dangles once the loop variable goes away. The handler signatures must match exactly: `const FText&` plus payload for text, `ECheckBoxState` plus payload for checkboxes. The `IsChecked`, `Text` and `IsEnabled` attribute bindings keep using the pointer overload. They are attribute getters, not events, and I'm leaving them as they are.

Beyond the report block, the same rewrite applies to the agent checkbox, the copy-removal confirmation, the school-role radio buttons, and the intention, rhythm, confidential and advanced-send checkboxes. I should still search the rest of the project for any remaining event set through the bare pointer shorthand, so the style ends up uniform.

A test should check that each text field writes into the right member, and that each checkbox and radio button updates its flag or key. It should check that clicking a tab switches the active page and reports the click as handled. It should also destroy the window while a widget still holds one of these delegates and confirm that firing the delegate does nothing rather than calling into a freed window.